The word "spec" means several different things in the code: the colon-separated description stored for each redirector field, and each PARAM:KIND word of a script's stub command. Readers confuse the two. The stored field description should have a clearer, distinct name, and describe_field's output must stay exactly the same.

describe_field looks up the key and reads the entry's colon-separated string, `it->second.spec`. It walks through `attributes` and cuts the string at each ':'. Each non-empty piece becomes the value of the matching attribute, and empty pieces are skipped. When no further colon exists, start is set to size() + 1, so the next pass stops on the `start > size()` check. The problem is only the name. `spec` suggests a full specification. The script player's stub parser also uses `spec` for one PARAM:KIND token. I am renaming the stored member to `details` and the stub's local to `param_word`, so that neither is read as the other.

This is a rename only, so the splitting logic stays as it is. The struct that declares the member, and every other place that writes or reads it, has to change along with it. I still need to search the project for those places. A test should check that describe_field's output is unchanged. It should cover a description with an empty middle piece, one with a trailing colon, and one with more pieces than there are attributes.